The audio compressor gives no way to see how many audio blocks it has sent or dropped when its queue is full. A supervisor, or a test, needs to be able to read those counts from any thread. Without them, lost audio and stalls go unnoticed, and tests have to guess at timing.

The audio compressor header declares push_frame, send_audio and the private send_frames, which the "audcomp" thread runs. Frames go through a bounded frame_queue, and the queue drops blocks when that bound is hit. Nothing records how many blocks were sent or dropped, so no outside thread can observe either.

The video side is getting matching counters, and the capture classes get relaxed atomic counts. I want the same shape here so a supervisor can poll every stage the same way. I'll add two std::atomic<uint64_t> members, sent and dropped, plus a counters() accessor that returns a plain struct. Any thread can call the accessor, and it takes no locks. Relaxed ordering is enough because these are statistics, not synchronisation. I'd rather not read the queue's internal state under its lock, because counting at the point where a block is sent or dropped keeps the locking unchanged.

In the source file I still need to increment sent in send_frames after each send_audio and increment dropped wherever the queue bound discards a block. I need to check exactly where the frame_queue reports a drop. A test should push more blocks than the bound allows and check that sent plus dropped equals the number pushed.